Some servers keep history: earlier versions of each file, and the files and folders deleted from a folder. Today the file browser's toolbar can only create, delete and rename folders and files, so none of that history can be reached from the editor. Users should be able to look at the versions of the picked file and at what was deleted from the picked folder, bring something back, or open an old copy as untitled text. Where the server keeps no history, these actions should simply stay unavailable.

The toolbar is built from two fixed tables, kFolderButtons and kFileButtons, with a placeholder gap between them. EnableToolButtons takes a mask: bit 0 enables the folder group and bit 1 the file group. toolOpt_ButtonClick turns the clicked key into a call on the current folder. Nothing in the browser touches history. Another dialog, frmHistory, is coming, with a Versions kind and a Deleted kind, so the browser only needs a way in and a way to deal with what comes back.

The gap and group pattern fits a third group: one more placeholder, then two buttons. A versions button follows the file group and uses bit 1, because it needs a picked file. A deleted-items button follows the folder group and uses bit 0, because it is about the picked folder. I don't want to add a third bit to the mask. Its callers already pass 1, 2 and 3, and the history state belongs to the server, not to what is picked. So a member m_blnHistory gates both buttons, and it stays false unless the server says it keeps history. The header comment on EnableToolButtons has to say this too. Where m_blnHistory gets set is still open. The test fixture now answers a CHECK request when the browser opens, so it is probably set from that check's features line. That needs a look next to modPublic::ServerKeepsHistory. Each history button is a single constant, not a table, so the loops over the existing tables stay as they are, and clicks compare against the constant's key.

After the dialog closes there are two results. If something was restored, the browser's view is stale. For versions, refilling the file list is enough. For deleted items a whole folder may have come back, so the tree has to be rebuilt with RebuildFolderTree, not just the list. If the user chose to open an old copy, the text is not a file on the server and must not go through the normal "file chosen" path. I store it in modPublic::strFilerUntitled and reject() the browser, so blnFilerOK stays false. Document::OpenDocument resets that value before showing the browser, checks it after, and shows the text untitled. Its save prompt was already answered before the browser opened, so there is no second prompt. The dialog's open option is passed as !IsSaveMode(): in save mode, opening a text would leave the save flow in a bad state.

Edge cases: ShowVersions returns early with no picked file, even though the button should already be disabled then. Opening a text takes priority over a refresh in the sense that reject() closes the browser anyway. Doing the refresh first is harmless.

Elsewhere, the main window gets a Versions menu item for the current file. It is enabled only when a file is open and the server keeps history. The document gains OpenUntitledText, ShowUntitledText and CurrentFileRestored, and the drop path reuses ShowUntitledText.

Tests should pin down these points. Against a plain "OK" check, both history buttons stay disabled even with a file picked. Against a server reporting history, they follow the file and folder bits. A restore refreshes the list or tree. Opening an old version closes the browser and leaves the text for the caller. The test setup must also reset udtLastCheck between cases.